When an array or Pillow image becomes a pixmap, we only find out afterwards whether Qt shared the array's memory. We do that by comparing pixel addresses, then convert a second time if they match. A 32-bit frame should be copied up front and converted once, so the pixmap never borrows memory it does not own.

Right now arrayPixmap calls cv2Qimage, passes the result to QPixmap.fromImage, and then compares the constBits address of the source image with that of pixmap.toImage(). If the two match, it builds the pixmap again from image.copy(). That means a round trip through toImage on every call whose image has bits, an address comparison that only infers sharing, and a second conversion in the shared case. Sharing only happens for the 32-bit frame, because that frame is already in the screen's format, while grey and 24-bit data are always converted. So the case is known before the conversion. I'll route through pixelImage, which builds cv2Qimage's image and reports through fourBytes whether it is the 32-bit layout. When it is, I copy first, then call fromImage once.

Grey and RGB arrays and Pillow images should give the same pixmaps as before, with no extra copy. The header declares pixelImage with a nullable fourBytes, so cv2Qimage probably uses it too and has to agree on what counts as four bytes. That needs a look. A test should build a pixmap from a 32-bit array, change or free the array, and check that the pixmap's pixels stay the same.